Exporting a kept run from the runs panel can write over an input file, such as the parameter file, if the user picks that name in the save dialog. Run itself never lets its output replace an input, and export should refuse the same way, warn the user, and leave the file untouched.

Run already refuses an output name that is one of its inputs. Other files in this change give that refusal the same meaning for saving results from the output window, where every spelling of an input name counts. The runs panel's export button is another path that writes results to a file the user names. As things stand I expect it writes wherever the dialog points, so choosing forest.par would overwrite the parameter file. I'll route export through the same check Run uses rather than writing a separate comparison, so the wording and the handling of the name match everywhere.

The test runs and reruns, selects the first row, answers the file prompt with forest.par and acknowledges the message. It then pins down that the last prompt is a Warning, that its text names the chosen path and the parameter file in the same sentence Run uses, and that forest.par keeps its bytes.